The MP3 and MP4 "copy link" actions on the result window each carry their own copy of the same check: if a parse has run, put the link on the clipboard and tell the user it was copied; otherwise ask them to parse first. The two copies can drift apart. Both buttons should keep behaving exactly as they do today, with that shared behaviour written once.

Today CopyMp3Link and CopyMp4Link each repeat the same branch on ParseHasRun(). After a parse, each puts its own ParseResult field on the clipboard and shows the "copied, download with Thunder" message from CopiedMessage(). Before a parse, each shows the "please parse first" message from ParseFirstMessage() and leaves the clipboard alone. Only the link differs. I want one helper in the anonymous namespace that takes the link and does this branch. Both message texts are used only here, so they can move inline into the helper, and the two small message functions go away. CopyMp4Link then becomes a single call. CopyMp3Link still has its extra set_clipboard_text after the branch, which puts an empty text on the clipboard before any parse. That copy is its own question, and I keep it out of this refactor so the two buttons' observable behaviour stays the same.

The tests for these buttons, the listen window and the update check each set up the main window and the desktop double by hand in the same way, and the first two also a parse. Those parts probably belong in one shared main-window fixture that all three use. The result-action tests should keep pinning down each button before a parse, with the message and the clipboard state, and after a parse, with the exact link on the clipboard and the "copied" message. That proves the shared helper changed nothing.